When a grid is exported to a workbook, a group total too large for 64 bits comes through as digit text, and a number column's cell then holds a wrong figure. Such cells should hold exactly what the grid shows, to the cent, instead.

Today writeCell skips empty values and then switches on the column's format. An Integer column, for example, calls v.toLongLong(). A SUM128 total past 64 bits arrives as a string of digits, so that conversion fails and the cell gets a wrong number, probably zero. Money-like formats probably go astray the same way. Even if I parsed the digits into a double, an xlsx number cell could not hold the figure to the cent. The code already writes any amount past 15 digits as text in fmt.amountText, so I follow that rule. I check for a beyond-64-bit value with SqlExt::beyond64Bits before the switch, and I build the text with SqlGridModel::formatText so it matches the grid. For Yuan I strip the "￥", just as the other text amounts do.

Text and Auto columns are left alone, since they already write what they hold. Totals that fit in 64 bits still come back as integers, so they keep the ordinary number path. A test should export a wide positive and a wide negative total in Integer, Money and Yuan columns. It should check that each becomes a string cell equal to the grid's text, with no "￥". It should also check that a total inside 64 bits stays a number cell.